Running a published library's own tests (varnetta/lib/X) through the test runner is not possible today. It needs the library's packaged Go source from Debian's tree to be found, including modules that Debian installs without the "/vN" major-version element. The packer and the test runner should resolve these directories the same way.

Right now only the packing tool can find a package under GOCODE/src. Its local GocodeDir tries gocode/src/path first. If that is missing, it tries each "/v" element followed by digits that ends at a slash or at the end of the path, drops that element, and checks whether the resulting folder exists. The test runner also needs this lookup, both to find a library's test folder and to supply the non-standard imports of its tests. Copying the loop a second time would let the two copies drift, so I am moving it into the loader as PackagedSourceDir(gocode, path), declared next to ReadPackageDir. It takes string_views because the importer's provider receives a string_view.

The behaviour has to stay identical. A bare "/v" with no digits is skipped. So is "/v1x", because the digits are not followed by a slash or the end. "/v2" at the very end is dropped. The search continues past each match, so a later "/vN" still gets tried. The packer's two call sites switch to the shared function. A test should check the plain hit, a single dropped "/v2" inside the path and at its end, a non-matching "/vx", and the empty return when nothing exists.